Several things in the editor's main window tell the user too little or fight the keyboard. When the study program holds the database locked, the editor seems to report the file as missing when it is only busy. While a set's window is maximised, the frame caption shows only the program's name, so the user loses track of which set is open. Alt+H opens the Help menu instead of showing the hint page, and there is no Alt key for the description page. F1 does nothing, even though the status line offers it. Each case should behave sensibly.

Today the window tests pin behaviour I now want to change. TheCaptionOfAMaximisedSetIsTheProgramsNameAlone expects the bare "ZelEditor8" while a set is maximised, even after its title changes. MenusKeepTheirAccessKeys expects Alt+H from the question field to open "ヘルプ(&H)". Nothing covers a database that cannot be opened, and nothing covers F1. The comment I am writing for the new open test says the editor should report a held file as in use, "not that it is missing". That suggests the present start-up probably reports any failed open as a missing file. I still need to confirm that in the app's open path.

For the database, the test opens its own sqliteplus connection to dbPath and runs BEGIN EXCLUSIVE, so the editor meets a real lock. It then expects InitInstance to return false after the busy time-out, with exactly one message box. The caption is CZelEditorApp::kDatabaseErrorCaption and the text is kDatabaseBusyText filled with the path. The second case rolls back, closes the connection and deletes the file, then expects kDatabaseMissingText. Keeping the texts as public constants on the app lets the test compare them exactly without copying the Japanese wording. I answer the box with the AnswerMessageBoxes helper, which records every shown message, rather than WhenModalShown, because I need the count as well as the text. The app is recreated and reset for each case so that no connection carries over.

For the caption, a maximised child hides its own title bar, so the frame has to carry the set's title. I follow the usual MDI form: the program name, a dash, then the window title in brackets, giving "ZelEditor8 - [S [2]]". It must follow edits, so typing into field 1064 must give "[S [2]*]". The restored form stays "F/S [2]* - ZelEditor8". One edge case matters: OnWindowNew opens a second view maximised like the first, and the caption has to pick up its ":1" suffix along with the modified mark.

For the keys, Alt+H and Alt+D become page switches. They work from the grid and from fields 1064, 1065, 1066, 1048, 1049 and 1102, and also from the hint and description fields themselves. No popup may open, and focus must stay where it was. That takes Alt+H from the Help menu as a direct shortcut. The Help menu must stay reachable: F10 opens the File menu and Left wraps round to Help, or Alt pressed alone and then H opens it. Pressing H that way must not also switch the page, so the hint page should still be showing afterwards. In MenusKeepTheirAccessKeys, the question-field case therefore moves to Alt+T for "ツール(&T)". I am also dropping the input-method test from this file. Whether that behaviour is covered elsewhere or no longer wanted still needs a check before I finalise.

For F1, the idle status text already advertises "F1:ヘルプ". The test presses F1 in the grid, field 1066, the folder tree and the finder's field 1047. It records the URLs handed to the desktop with UrlRecorder, limited to the file scheme. It expects one URL per press, each pointing at manual/top.html under ZEL_SHARE_DIR. The shortcut must therefore work at the frame level, not just inside a set's window, and must not be swallowed by the tree or the finder.

The tests should pin the exact caption strings and the exact error caption and text per case, one message per failure. For the keys, they should check the page shown, the absence of popups and the unchanged focus. For F1, they should check the URL count and target.